The demo server accepts connections with no limits at all. A client that goes silent keeps its connection open forever. A request that trickles in slowly is never cut off. A single client address can open as many connections as it likes. Operators need these limits to exist and need to tune them at startup from the command line. Each limit should come with a sensible default. A value that is out of range or not a number should produce a clear usage error instead of being silently accepted.

Right now DemoConfig::fromArguments parses port, host, data directory, database path and the sign suffix, and nothing else. DemoServer::start calls m_http->listen directly, so no connection limits exist anywhere. My plan is to add three integer fields to DemoConfig with defaults of 15000 ms idle, 10000 ms request and 32 connections per address. DemoServer will then build its own TCP server from those values and bind the HTTP server to it. That part lives in other files. Here I only need the command-line side: three new options, idle-timeout, request-timeout and max-connections.

I don't want to restate the defaults as literals. I'll use a default-constructed DemoConfig as the source for each option's default text, so the header stays the single place they are defined. Validation is the same for all three options: read the text, toInt it, and check it against an inclusive range. Rather than copy that block three times, I'll loop over a small local struct that holds the option, a pointer to the field, and the min and max. The timeouts get a range of 1 to 3600000, and the per-address count gets 1 to 10000. Zero and negative values are rejected, because a zero timeout or a zero connection cap would make the server unusable. The error message uses the option's first name plus the raw text, matching the existing "invalid …" style. I'll reuse the `ok` flag that is already declared in the function.

Tests should check that the defaults apply when no flags are given. They should check that the boundary values 1 and the maximum are accepted, and that 0, max+1 and non-numeric text each return nullopt with an error naming the option.